Three.js-style shaders without a #version line are compiled as GLSL 1.10. That breaks shaders written for WebGL, which can build a mat3 from a mat4, as in mat3(modelMatrix). Such sources, and the pair they belong to, should compile and link as GLSL 1.20, the desktop version nearest WebGL.

Today impliedVersion gives a stage its own #version if it has one. Otherwise it gives ES 3.00 for Shadertoy's mainImage or a file-scope out vec4, ES 1.00 for a bare precision statement, and else none, which means GLSL 1.10. A three.js ShaderMaterial source gets the home declarations injected, but it still lands on 1.10. There, matrix-from-matrix constructors are invalid, so valid WebGL code fails. I'm giving each home declaration a desktop version: 120 for three.js's names and 0 for Shadertoy's. A source that uses such a name without declaring it then implies GLSL 1.20. pairVersions ranks 1.20 below ES 1.00 and above none, so a bare precision in the other stage still makes the pair WebGL 1.

Edge cases matter. Names the author declares leave the source at 1.10 as before. An attribute name like position used in a fragment stage isn't a three.js name there, because attributes are never injected into fragments. Tests should pin all of these: a three.js vertex stage making both stages 120, author-declared names staying at 0, the fragment-attribute case staying at 0, and precision making the pair 100. The existing three.js plan cases now expect a "#version 120" preamble.